The viewer's starting pose is only partly named: x and y have constants, but the starting angle is a bare 0 inside the viewer state. Screen-layout and horizon settings also sit among the movement settings. The start pose should be named and documented in one place, and the movement settings kept apart from view layout.

The settings block mixes two kinds of values. Movement values are TurnStep at 18 angle steps per tick, ForwardStep at 7 units and the 3045 wrap bound. Render layout values are HorizonRow at 100, EyeHeight as a fixed index into ViewHeight, and the 480 x 180 view window at (10, 8). The start pose is uneven: StartX and StartY are 480, but ViewerState defaults angle to a literal 0. I add a named start angle next to the start position, with a comment saying where the viewer starts and which way it faces. I read 480 as probably cell (15, 15), looking along +x, and the comment will say that. The default stays at zero, so behaviour does not change.

The horizon, eye-height and view-window constants do not belong to the viewer's state, so I take them out of this block. The horizon comment says both renderers use it, so both probably still need these values. I have to check where the renderers and the back-buffer blit read ViewLeft, ViewTop, ViewWidth, ViewHeightRows, HorizonRow and EyeHeight. They need to get these same values from a place that fits the view code, or the build breaks, or the values drift apart. A test should check that a default ViewerState still has x 480, y 480 and angle 0, and that a rendered frame is the same as before, with the horizon and window placement unchanged.